A shop home writes absolute paths into its configuration and database: the SQLite connection string and the local order-export and confirmation file paths. Once a home is copied or moved to another directory, it still points at the old location. Paths inside the home should be stored relative to it and resolved against wherever the home now lives. Paths outside the home, Windows drive and UNC paths, and non-SQLite connection strings should stay as given, with any password removed from the stored form. Existing homes that hold absolute paths must keep working, and re-initialising a home should convert its paths to relative ones.

Today, `connectionStringFromCommandLine` turns a SQLite path into `"sqlite:" + fs::absolute(path).lexically_normal()`, and `defaultConnectionString` builds `"sqlite:" + home + "/shop.db"`. Both produce absolute strings, and those are what end up in the home's configuration. The ORDEREXPORTFILE rows hold FILENAME and CONFIRMATIONFILENAME the same way. Nothing ties any of these to the home, so a copied home keeps reading the original's database and writing into the original's EDI folders.

I want one function that produces the stored form from a home and a given connection string, and a matching pair that resolves a stored connection string or a stored file path back against the home. The stored form is relative when the target lies under the home and unchanged otherwise. The obvious shortcut is a plain string prefix test against the home, but that is wrong. `/srv/shopping.db` starts with `/srv/shop` and yet is not inside it. The check has to compare whole path components, which is why `makeExportPathsRelative` uses `home + "/"` as its prefix and also requires the path to be strictly longer than that prefix. The given path should be normalised first, so that `/srv/shop/data/../db/main.db` is stored as `sqlite:db/main.db`.

Resolution has its own edge cases. A relative SQLite path gets the home prepended. An absolute one, such as `sqlite:/abs.db`, stays as it is, and a PostgreSQL URL is untouched. For plain file paths, anything already absolute must pass through: POSIX paths, but also `D:\edi\out\x.edi` and `\\server\edi\x.edi`, since definitions may have been written on Windows. An empty path must also stay empty rather than becoming the home directory. For PostgreSQL, the stored form should drop the password, so `postgresql://shop:pw@db.example/shop` is kept as `postgresql://shop@db.example/shop`. This fits the existing `passwordOf`/`withoutPassword` helpers.

The export table needs its own care. Only rows where USEFTP is not `'true'`, including NULL, hold local paths. FTP rows hold remote paths like `/out/orders.edi`, which must never be rewritten. `makeExportPathsRelative` updates each column inside one transaction and counts the changes, and init can call it so that an existing home loses its absolute paths. Every place that reads these paths then has to resolve them against the home. I probably also need to check the code that reads the configured connection string. In passing, I'm tidying `plainCause` to use a single `string_view` wrapper instead of a one-element loop.

In this test file, two long SQL literals in the order-process test exceed the formatter's line width. I'm only rewrapping them, and the SQL text itself stays the same.

The new unit test should pin the table of cases for the stored form: inside the home, a normalised `..` path, a sibling directory, the prefix-but-not-child case, and PostgreSQL with a password. It should also pin the resolution cases: relative SQLite, absolute SQLite, PostgreSQL, a relative home path, and absolute POSIX, drive, UNC and empty paths passing through. At the process level, an operations test should show that a home with absolute paths still works and that init makes those paths relative.